Plug-ins that assemble components can set a placement constraint's type, but nothing else. Calls to ProAsmcompconstraintAsmreferenceSet, ProAsmcompconstraintCompreferenceSet and their NoOrient forms are not supported, so the assembly and component references never reach the component. The constraint passed to ProAsmcompConstraintsSet carries only its type. Support these four calls. A coordinate-system reference should be kept by its name, any other reference by its item path, and an orientation only when the call gives one. Each call should leave a transcript line so test runs can check what the plug-in set.

Today the constraint record a plug-in gets back is a struct holding a single int type. ProAsmcompconstraintTypeSet and TypeGet read and write that int. ProAsmcompConstraintsSet builds a fresh sim::Constraint for each live record, copies only the type across, stores the list on the component's feature, and prints the types. Nothing records which assembly or component item a constraint ties together, and the reference setters have no entry points. A plug-in that sets references therefore cannot run here, and the component would lose that information anyway.

I am going to make the record hold a whole sim::Constraint instead of a bare int. TypeSet and TypeGet then go through c.type, and ConstraintsSet pushes the record's constraint as it is. Any field added to the constraint later carries through without another copy step. I could add parallel string and int members to the handle struct and copy them one by one in ConstraintsSet, but that duplicates the model's own record. It is also the pattern that dropped everything except the type. sim::Constraint therefore has to carry asm_ref, comp_ref, asm_orient and comp_orient, and I need to check that it does. I also need to check that the model file writer and docs/model-files.md cover them, since the component is what keeps them.

The four entry points share one helper. It takes a flag for the assembly or component side, and a sentinel orientation of 999 for the NoOrient forms, which accept no orientation. The helper rejects a constraint that is not live and a selection that is null or not live. It also rejects a selection whose owner does not resolve to a model. A ProSelection is freed by the plug-in, so I store text, not the selection. For a PRO_CSYS item I look the id up in the model's csys list and keep the name. Names are probably the stable way to refer to a coordinate system in the files. Any other item, and a csys id that does not match, is kept as its item path from sim::item_text. A kept string longer than sim::kReferenceMax returns PRO_TK_BAD_INPUTS before anything is written, so a failed call leaves the record untouched.

Orientation is written only when the caller gives one. The NoOrient forms therefore leave any earlier orientation on that side as it was, while the reference itself is replaced. The transcript line reads "constraint", the type, "assembly" or "component", "reference", and the reference text. " orientation N" is appended only when an orientation was passed. For the transcript, a csys shows as the model's display name followed by "/csys:" and the name, for example PUMP.ASM/csys:ASM_DEF_CSYS. An item with a path shows its item text, and one without shows the display name, a slash and the item id. I need ProAsmcompAssemble.h for ProDatumside. The comment at the top of the file should also say that references are kept with the component.

One edge case is setting references before the type: the line then prints whatever type the record holds at that point, which is the default. The order in which the plug-in calls things is visible in the transcript, and that is acceptable. Each entry point keeps its SIM_INJECT so that failures can be injected per call.

Tests should check a number of cases. A csys reference on each side should be stored by name and announced with and without an orientation. A non-csys reference should be stored by its item path. A NoOrient call after an oriented call should keep the earlier orientation. Dead or null selections, a dead constraint, and an over-long reference should each return PRO_TK_BAD_INPUTS. After ProAsmcompConstraintsSet, the component's constraints should carry both references and orientations, and saving and reloading should preserve them.